When a layer is exported, its polygons are grouped into parts by surface alone. Polygons that share a surface but carry different object names, such as nodes "Rock" and "Pond" read from a glTF file, therefore end up merged into a single part. Each part should instead hold one object name on one surface, so that the names the user's model carried survive a round trip.

Today ExportLayer::surfaceParts keeps an ofSurface vector indexed by surface, and the first polygon of each surface opens that surface's part. The polygons' object names, held in the host::kObjectTag polygon tag, are never consulted. Since the glTF reader now names polygons after their nodes, a writer that emits one node per part would collapse "Rock" and "Pond" into one node whenever they share a material. Growing ofSurface into a two-dimensional table would be awkward because names are sparse indices. I will key parts by name and surface packed into a 64-bit value, store them in a std::map, and record the objectName on each SurfacePart. A layer without the tag counts every polygon as name 0, which behaves as before. Most runs of polygons share one key, so I will cache the last key and part to skip the map lookup on repeated keys.

The test must show that parts keep first-seen order and that a name reappearing later joins its earlier part. I will tag polygons 0 and 3 as "Rock" and polygon 2 as "Pond", all on the ground surface, and expect three parts. Rock should hold polygons 0 and 3, the unnamed blade should sit in between, and Pond should have its own three-vertex table. Writers that consume objectName probably need a look too.